In hidden-lines draw style, some edges of a part go missing over the part's own surface. A flat plate seen face on can lose parts of its edges, and line elements such as beams can vanish. This happens with the polygon-offset settings and also with the default lift. Every visible edge should show, while edges behind a hidden-lines part stay hidden.

For HIDDEN_LINES and NONE styles, VTPart::Draw sets `lifted` and runs SurfacePass inside a Lift scope. The part has already written its own depth in a depth-only pass. Polygon offset pushes back only filled polygons. Lines and points written in that pass sit at exactly the depth their edges are drawn at. Under the default GL_LESS test, an edge at equal depth fails and drops out. A beam is a case of this: it is drawn as a line in the depth pass and then as the same line again. A perspective with a near plane close to the eye makes it worse, because depths crowd together near 1.

I could increase the lift or the offset, but equal depths stay equal, and the application runs with no lift. Switching to GL_LEQUAL only around this SurfacePass, and only when `lifted`, lets ties pass. Geometry strictly behind the part still fails the test. Afterwards I restore GL_LESS, which I assume is the default the rest of the drawing expects; that assumption needs a check. The test should draw a shared-node plate, a beam along its border and a quad behind it. It should cover the offset-without-lift setting, the lift-without-offset setting and a close-near-plane perspective. It should check that every edge colour appears within a pixel, and that the green quad behind stays hidden.